A replay now spans several processes: each app launch runs in its own process, continuing where the previous one stopped. Scenario events are a problem here. A later process would either play every event again or lose the ones that fell due while no process was running. A later process should skip the events that already ran. It should run the overdue ones at once and keep the rest on the original replay timeline. Settings, battery, location services and environment ranges should end up as they would in a single process.

Until now a scenario is probably scheduled once, in the process that starts the replay, with every event timed from that start. Now the supervisor hands each launch a `LaunchSpec` carrying the slice of the track and a `scenarioDone` set of event indices that ran in earlier launches. The scenario's scheduling therefore has to take the replay's original start time, not the current moment, plus that set of finished indices. It also needs a callback per event that fires as each one runs, so the launch can report back which ones it ran. Environment ranges likewise have to be placed against the original start, so that a range from 40 to 50 s lands in the same place in every process.

Adding an offset alone would not do. An event from before the kill would be skipped if treated as past, or replayed if treated as due. An explicit done set settles this. There are three cases. Events in the set never run. Events whose time has passed but are not in the set run immediately. Future events run at their offset minus the time already elapsed. The scenario's initial battery level must not overwrite the result of events that already ran.

The test pins this down. It starts a scenario 25 s in the past with event 0 marked done. It then checks that event 1 runs at once and event 2 five seconds later. It checks that event 0 does not run, that the battery ends at 0.1 (not 0.9 or 0.5), that location services are off, that hysteresis is applied, and that the cell environment covers start plus 45 s.